The gvs subcommands `includes` and `list` print only tab-separated or one-per-line text. That is awkward for scripts and tools that drive axocor, and other commands already offer JSON output. Both should accept the same `--json` option as the rest of the CLI. For `includes`, the JSON should report the style sheet, each include's state and path (null when no gvs_includes folder holds it), the failure count, and whether expansion completed. For `list`, it should report the style sheet names. Exit status and text output should stay as they are now.

Right now `RegisterIncludes` expands the style sheet into an `IncludeList`. For each include it writes a line made of the `IncludeState` value, a tab, and either the native path or "(in no gvs_includes folder)", and it counts every include whose state is not "ok". After the loop it calls `FailExpansion` if the result is not `kExpanded`, and it fails if `failed > 0`. `RegisterList` reads the style sheet names and prints one per line. Neither command has a machine-readable mode, while other commands already register one through `AddJsonFlag` and emit it with `PrintJson`. The sibling dictionary and publish commands are gaining JSON now as well.

I'll reuse `AddJsonFlag` so the flag's name and help match everywhere, and I'll capture the returned shared_ptr in the callback. In `includes` I'll compute the path once. In text mode the existing line is printed unchanged. In JSON mode the loop fills an array of objects with "state" and a "path" that is null when the include was not found. I prefer null over copying the parenthetical text, because a consumer shouldn't have to parse prose. After the loop, a single object carries "file", "includes", "failed" and "complete".

The ordering needs care. The JSON is printed before the non-expanded check and before the failure exit, so a broken sheet still yields its report and still exits with an error. That's the reason for "complete": it tells a consumer whether the include list is whole. The early `FailExpansion` inside the `if` before the loop stays where it is, so those failures still produce no JSON. For `list`, the "no style sheet" failure also happens before any output, so JSON mode only ever prints a full `styleSheets` array. The loop keeps the 1-based `names` indexing. I'll add `<utility>` for `std::move` and include `AxocorJson.h`.

Tests should check four things. First, `list --json` prints an object whose `styleSheets` array matches the text output in the same order. Second, `includes --json` on a clean sheet gives `failed` 0, `complete` true and every state "ok". Third, a missing include gives a null path, a nonzero `failed` and a failing exit status, with the JSON still printed. Fourth, text output is byte-identical to what it is now when `--json` is not given.